The 1-based tables for help texts and variable-name templates are plain arrays with a spare slot 0, and every caller has to repeat its own range check against hard-coded limits. The "Object not an array" error is raised as a bare number with inline text. Bounds handling and error reporting should live in one place, so callers cannot drift apart or forget a check.

Right now loadHelpText checks number against 1 and 100 itself, raises vb::SubscriptOutOfRange, and then indexes helpTexts with std::size_t(number). ShowInfoText and buildVarName repeat the same pattern with their own limits of 100 and 50. keySuffix raises 343 with the message typed in place. I want a one-based container in ProcessState whose at() raises the subscript error itself and whose contains() lets ShowInfoText keep showing an empty text for numbers outside the table. Then loadHelpText can simply take a reference from helpTexts.at(number). The caller keeps its early return for 0, which skips the lookup entirely.

Error 343 becomes a named vb::ObjectNotAnArray, and vb::description gets a case for it, so the text is defined in one place. A test should check that help ids 1 and 100 work, that 101 and negative ids still raise SubscriptOutOfRange, and that the 343 message is unchanged.